The file-system layer reports Windows error codes as bare `uint32_t` values. That includes the `FaultEnv` test wrapper, its injected faults, and the environment calls it overrides. Nothing in the signatures says a value is a Windows error code rather than an attribute mask or a count. Tests compare results against `0u`. Error results should carry a distinct, self-describing type so that mixing them up is harder and tests read clearly.

Today `FaultEnv::FailCall` takes a `uint32_t` error, and `CallFails` writes a `uint32_t&` out-parameter. `SetFileAttributes`, `DeleteFile`, `MoveFile`, `CreateDirectory` and `RemoveDirectory` all return `uint32_t`, and `FindFirstFile` reports through a `uint32_t&`. `SetFileAttributes` also takes a `uint32_t attributes` argument, so in one signature the same integer type means two unrelated things. The base environment is moving to a `WinError` type for results. Because `FaultEnv` overrides those virtuals, its header has to follow, or the `override` declarations stop matching. The stored `CallRule::error` and the `FailCall` parameter need to change too, so an injected fault keeps the same type as a real result. I leave `attributes` as `uint32_t`, since it is a bit mask and not an error.

Elsewhere, the implementations and the Linux helpers (`Resolve`, `MissingError`, `CopyAcross`) need the same type. Code such as `if (WinError error = Resolve(...))` still has to test as a boolean. That suggests `WinError` is probably an integral alias or unscoped enum, which is worth confirming. Tests should compare against `kErrorSuccess` instead of `0u`, and the error-case table in the delete/move test should use `WinError` fields. They should still pin down that read-only blocks delete with `kErrorAccessDenied`, and that removing the current directory gives `kErrorCurrentDirectory`.